The link-parsing test table checks the "url field is not text" rule twice: once with a number and once with an array, both expected to be unusable. I want one case, named for the rule, so the table stays short and each row covers a distinct rule.

In this data-driven test, rows feed a JSON payload to the parser and state the expected outcome. Two rows, "url number" and "url array", both expect kUnusable because the url value is not a string. The neighbouring rows work the same way: each covers one rule, like the loop over URLs that each break one rule of scheme, server, port or stream. Keeping two rows for one rule adds noise without adding coverage. I'm assuming number and array reach the same rejection path; I still need to confirm that in the parser before I drop the number case.

I'll keep the array payload, since it is the harder case: a real-looking URL wrapped in an array must still be refused, not unwrapped. I'll name the row "url not text" so it states the rule, not the JSON type. The expectation stays kUnusable. Nothing else in the table changes. The remaining row pins down that a url value that is not a string is unusable.